A search that lists many files is slow. For each candidate it looks the file up, then opens it by full path to read the header, and checks again for a companion log, and it builds local-time date objects along the way. Each file should cost one open and one read, with the same results as today.

Today describe() stats each listed entry and stores lastWrite as a local-time QDateTime. FolderWalk::examine then converts that time to local time, snaps it to a two-second grid, and calls AnalyzeGedcomHeader on folder + name. That opens the file again by walking the whole path. After that, CompanionLogDate probes for a .log sibling. Every file therefore pays for several path lookups and QDateTime conversions. I want the listing header to offer openAndReadStart, which opens the entry relative to the already-open folder, fills kind, size and time from that same handle, and reads the header window in one read. I also want containsFile, a cheap check for the log. A failed read counts as zero bytes. When the entry is not a regular file the call returns -1, and when it cannot be opened it raises FileAccessError.

The time becomes lastWriteMs, a UTC epoch value in milliseconds, so the QDateTime work moves to a single conversion with the two-second grid. PathFacts needs the same field change. An entry whose kind is still Unknown should still go through describe(). Tests should pin these cases: a symlink to a file, an entry that turns into a folder between listing and open (it is skipped), an empty or unreadable file, and timestamps that land on odd seconds.